The direct engine always writes its pyramids in one fixed form, and I can't choose how the tiles are stored. I want to pick the compression (`--compression` none, lzw, deflate, zstd, jpeg or webp), a `--quality` for jpeg and webp, `--lossless` for webp, a `--tile-size`, and a `--threads` count. Bad or conflicting choices should be refused up front with a clear message. If one source image can't be stored with the chosen codec, that image should be reported and skipped, while the other images in the batch are still made. This matters because file size and viewer compatibility depend on these choices.

The parser today understands the engine choice and the job count, and the direct engine writes each source as a tiled pyramid. There is no way to describe the form of that pyramid. I want the options to carry a small "form" record holding compression, quality, lossless and tile side. The thread count sits beside the form as an optional value, because leaving it unset should mean "let the engine decide", not some fixed number. The defaults should reproduce what users get now when they pass nothing: compression none, quality 85, not lossless, side 256, threads unset.

I plan to validate the combination only after every argument has been read, not flag by flag. Users write `--quality 90 --compression lzw` or `--lossless --compression jpeg` in either order. A check made when `--quality` is seen would not yet know the compression. So the conflict checks run once, on the finished options. Those conflicts are quality without jpeg or webp, lossless without webp, and tile size with the tools engine. Value checks can happen as each value is parsed. Compression names should match regardless of case, since `--compression=JPEG` is a natural thing to type. Both the spaced and the `=` spellings must work.

The limits need to be exact and stated in the messages. The tile side must be a multiple of 16 from 16 to 4096, so 100 and 4112 are refused, while 16 is accepted as the lower edge. Quality is a whole number from 1 to 100, so 0 fails. Threads run from 1 to 999999999, so 0 fails. For the tools engine I refuse `--tile-size` rather than quietly ignoring it. Its message says why: that engine makes uncompressed 256 x 256 tiles only. Silently dropping an option the user asked for is worse than a usage error. Whether the tools engine should also refuse `--compression` still needs a look when I wire it. The case I pin down here is tile size.

Some failures cannot be known at parse time. JPEG takes 8-bit grey or RGB samples stored together, and whether a source fits depends on that source. So this check belongs in the per-image path. A misfit image gets a message naming the file, the codec, and what the image actually holds. The run then carries on with the rest, and the exit status becomes 1, the same as any other image that was not made. Refusing the whole batch because one file has an alpha channel would throw away good work.

Beyond the parser, the direct engine's writer has to take the form. It needs to set the TIFF compression tag and its quality or lossless settings, use the chosen tile dimensions, and honour the thread count. I probably also need a sample-layout check per codec before writing starts, so that no half-written file is left behind.

The tests should fix the parsing table: the defaults, each accepted spelling, and every error message word for word, including the order-independent conflicts. A second test should run the program end to end on a grey 600 x 300 image and a 40 x 30 RGBA image, with jpeg, tile size 128 and one level. It expects status 1, only `conv_a.tif` on stdout, and the jpeg message for `b.tif` on stderr. It then checks through tiffinfo that the file really has 128 x 128 tiles and JPEG compression.